The host tests repeat the same boilerplate across files. Each test file that needs a scratch input file writes its own temp-folder writer. Each test of a failing session spells out its own try/catch to check the error text. Each test that runs an example session reads the .zel file by hand and patches its repository-relative data path. The polyline host tests are the current case. I want these three chores available once in the shared host test support, so that new host tests (more are coming) can write a file, expect a session failure, or load an example session in a single line each.

The polyline host test currently carries a file-local writeScratch that always writes into a temp folder named zel_host_polyline. It has an inline try/catch that runs host->runSession, adds a failure if nothing is thrown, and checks that the Error message contains both the session's source name and the expected text. It also has about ten lines that open examples/polyline.zel relative to ZEL_TEST_DATA_DIR, locate "examples/elbow_rake.txt" and replace it with the full path. None of this is specific to polylines. Any host test that loads a file or an example will copy it again, so I am moving it into the header that already holds HostTest.

The failure check fits as a protected member of HostTest, expectSessionFails(text, source, message), because it needs `host`. Catching the project's Error means the header now includes framework/core/Error.h. The file writer and the example loader do not need the fixture, so they become inline free functions, which also means <fstream> and <sstream> are needed there. For scratchFile I take the folder name as a parameter rather than hard-coding one, so tests stay in their own directories. For exampleSession I cannot use ASSERT_NE as the old test did, since ASSERT only works in void functions. Instead I use EXPECT_NE and skip the replace when the relative path is missing. The string then comes back unchanged and the session will fail visibly. Only the first occurrence is replaced, which matches the old behaviour. A missing example file simply yields empty text, which the EXPECT catches.

The polyline test then drops its own includes and helper and calls the shared ones. It needs <cmath> itself now that Error.h and the stream headers come through the header. What I want kept intact is the bad-file case: the error must still name "bad session" and the line-5 connectivity message, and the polyline must have zero geometries afterwards. The elbow example should also still skip when its data is absent.